The converter waits for the reader's record count before copying anything. When that count is still running in the background on a slow query, the copy stalls until the count finishes. The copy should start at once, with the total shown as unknown, and the total should appear once the count is done.

Right now CalcTotalRows sets Status().Total from FReader->RecordCount(), and that call may block while the count is still running. StartConvert also asks RecordCount() > 0 before it calls GotoIndex(1), so it can block there too. The reader interface is getting RecordCountKnown(), which never blocks. In CalcTotalRows I decide whether the total is pending: the reader gives counts and the count isn't known yet. If it is pending, I set Total to -1 and return. Otherwise I take the total as before. The shared code goes into a TakeTotal helper, and I keep FTotalPending and a countdown FRecordsToTotalCheck in the class.

Checking after every record would be wasteful, so Next() checks only every TotalCheckRecords records. EndConvert takes the total if the count ended between checks. If the count is still running at the end, the total stays -1. StartConvert has to treat a pending count as meaning there are records, so it doesn't block. Tests should pin down a total of -1 at the first record, the total arriving half-way, a total that is never known, and a row range whose total is known up front.